The demo database built for tests fills its favorite groups with hand-written code: sixteen groups named from a table. That code can drift from the groups a real first-generation load creates. The demo databases of both generations should get exactly the default favorite groups that a first-generation load produces.

Today DemoDatabaseFor loops over ids 0 to 15. For each id it builds a FavoriteRecord, names it from kDefaultFavoriteNames and adds the sixteen records as kFavorite. This copies knowledge the first-generation layout already has about the default groups. If that layout ever changes the count or the names, the demo silently differs from what a loaded image would show. I want to ask FirstGenLayout for the favorites it derives from an empty image and add those. That makes the layout the single source for both generations, which the comment should state. The include moves from first_gen_records.h to first_gen_layout.h.

I should pass the returned vector's size, cast to int, rather than a hardcoded 16, so the count follows the layout. I still need to check that FavoritesFromImage on an empty image really yields the default groups, not an empty list. I also need to check that second-generation databases accept those records. A test should pin down that a demo database's favorite records match what a first-generation load of an empty image gives.